Lookups in long profile sections, such as a node list naming thousands of machines, still spend too much time and memory on the per-section key index. Each lookup builds a folded copy of the key, and the index holds a separately allocated group for every distinct folded name. Lookups should stay fast and touch little memory. Every match must still follow the existing lookup rule and return the first match in file order.

Today, BuildIndex folds each key with FoldKey, which cuts blanks and lowers ASCII letters, into a std::string. It then files the entry's position under that string in an unordered_map of vectors. Keys with non-ASCII bytes go to the unfoldable list. FindKey folds the lookup key into a fresh string and looks up its group. So every lookup allocates, and every hit chases a map node and then a separate vector. I want to drop the folded string altogether and fold straight into a hash, FNV-1a over the trimmed, lowered bytes. Entries then go into one flat open-addressing table of hash/entry-position slots. Its size is a power of two, at least 16 and at least twice the entry count, so it is at most half full. This beats keeping the map and only hashing differently, because a lookup reads one contiguous run of slots.

Two hashes can collide, and the folding itself may admit false matches. So ProfileKeyMatches still decides every match, and equal hashes only pick candidates. With linear probing, slots sharing a hash are not guaranteed to be in file order. The lookup must walk the whole occupied run and keep the smallest position. It must also fold that result together with the scan over unfoldable keys. FNV's low bits cluster, so the home slot is taken from a Fibonacci multiply of the hash before masking. An entry field of 0 marks an empty slot, so positions are stored plus one. The header drops <unordered_map>. A test should pin down three cases. Duplicate keys differing only in case or blanks must resolve to the earlier line. A non-ASCII key earlier in the file must win over a later foldable one. A section large enough to force wraparound in the probe must still resolve correctly.